The main window's Wizard button does nothing today. It only marks that the advanced mode is off, and the wizard's device list never fills. Without the tick for the advanced mode, the first showing is also meant to offer the mode choice, but nothing appears. I want the setup wizard to work. It should step through connecting, finding cameras, setting an IP, and checking DDNS and outside access, with Back and Next on the bottom bar. A desktop shortcut should also be able to start straight on the wizard's first step with a `--wizard` option.

Today `btnwizardClick` sets `mode` to false and calls `CreateSearchers`, which is an empty stub. The wizard's `lvdata` list sits on a `DeviceListModel` that nothing ever fills. `showEvent` reads `settings::Mode` and calls `btnadvanceClick` only when the advanced mode was kept. Its comment says the mode choice shows otherwise, but no code does that. The bottom bar's `btnprev` and `btnNext` always forward to the advanced window's Find and Apply. So even with wizard panels built, there is no way to move between them.

I plan to put the wizard's logic in its own source files: navigation, the list, the IP step and the checks. This window keeps only the routing. A `step` field, 1 to 5 on a wizard step and 0 elsewhere, decides what the two bottom buttons do. With `step > 0`, `btnprevClick` goes to `wizardBack` and `btnNextClick` goes to `wizardNext`. Otherwise they act on `frmDevFinder` as before. I prefer this to swapping in a second pair of buttons because it keeps one bottom bar. The `applyBusyChanged` lambda must then respect the step too. Otherwise a late answer from the advanced window would re-enable Next in the middle of a wizard step, so it may only touch `btnNext` while `step == 0`. The empty `CreateSearchers` stub and `ClearList` leave this file to live beside the wizard list code. Probably `ClearList` also has to clear the session's rows, so that needs a look.

For the start, `showEvent` now calls `btnmodeClick` when the advanced mode is off, so the mode choice really shows. A `StartMode` set from `main` for `--wizard` embeds the advanced window as usual and then opens the wizard over it. I embed it in both cases so that Find and Apply still have a window to act on after the user leaves the wizard.

Language needs care. `cbblanChange` sends the code to the advanced window only while `mode` is true. If the user picks a language inside the wizard, the advanced window would keep the old one. I record a pending flag when the choice is made with `!mode` and an existing `frmDevFinder`. `btnadvanceClick` then sends `lang::currentCode()` when it shows the window again, and clears the flag. `ApplyLan` also stores the code and calls `refreshBands`, so the top band's texts for the current view follow the language.

`tmr2` drives the DDNS check at a 1 ms interval. It should fire once per start rather than keep repeating, so it becomes single-shot. On close, the wizard's `DiscoverySession` has to stop along with the timers. The set-IP and DDNS requests each put up an override wait cursor while running. If the window closes while either is outstanding, its answer never returns here to restore the cursor. So `closeEvent` restores one cursor for each running flag and clears both flags. The `WaitCursor` that `closeEvent` pushes itself is left to the existing code further down.

Tests should pin down several things. With `step > 0`, the bottom buttons must go back and forward and must not reach `frmDevFinder`. With `step == 0`, they keep calling Find and Apply. `applyBusyChanged` must leave Next alone during a step. Starting with `--wizard` must land on step 1 with the advanced window embedded, and starting without the tick must show the mode choice. A language chosen in the wizard must reach the advanced window on the next `btnadvanceClick`. Closing during a pending apply must leave no override cursor behind.